The interface is drawn at its 1024 x 768 design pixels regardless of window size, so on larger screens the panels and text come out small. The interface should scale up for larger windows, or to a chosen setting, while hit-testing still matches what is drawn.

In this file, SliderTrack takes the label's share of a slider as a fixed 92 pixels, capped at a third of the item's width. The drawing side uses the same constant. Once rooms are placed at an interface scale, the label gets wider on screen while the track's hit area still starts 92 design pixels in. Clicks and drags would then map to the wrong value. So SliderTrack has to use the scaled label width, matching DrawSliderItem exactly. If the two computations drift apart, the track and the drawing disagree. The rect.width / 3 cap stays, so narrow items behave as before.

ItemRectOnScreen also lives here today, although other code needs it too. It belongs with the room layout code, next to ViewOnScreen, so I am moving it out of this file and out of its old header. Its result now follows the interface scale: panel origin plus item offset in the design, scaled by its edges. Tests should check that the slider's value under a point lines up with the drawn track at scales above 1.